Today every test and the benchmark have to bolt the chat parts onto a view by hand after creating it. They install the room parts, then install the conversation parts with a translation function, and then fish the parts back out with a lookup. They also reach straight into the view's raw fields for connection state, own nickname, the tab indexes and the room array. This is fragile and easy to get half-wired: the room error box only appears when the conversation parts are present. The view should come with all its chat parts from creation, taking the translation beforehand. The chat state should be read through an accessor, not through public fields.

Right now this rooms-on-server test builds a view, creates it, and then calls CRoomsChat::Install. After that it calls CSendReceive::Install with an identity translator. The comment beside that second call explains why: the room error box belongs to the conversation parts, and they route member events through each room's order of lines. Finally it gets roomTabs back with CRoomTabs::Of(*view). The assertions read view->connectionState == 4, view->ownNickname, view->lastTab, view->currentTab and view->rooms[std::size_t(i)] directly.

The problem is that whether a view is fully wired depends on each caller remembering two install calls in the right order. The benchmark shows how easily this drifts. It only installs the conversation parts when it is given a "full" argument, so by default it measures a view the program never actually runs. The magic number 4 for the logged-on state is also opaque. The vector indexing with size_t casts repeats in the TabOf and Room helpers.

The view will own its chat parts itself, reachable through view->Chat(). The one thing a caller has to provide is the translation, and that has to be set before Create(), so I call view->SetTranslation with the identity lambda ahead of ASSERT_TRUE(view->Create()). The room tabs then come from &view->Chat().RoomTabs(), and the conversation part from Chat().Conversation().

The raw fields go behind view->State(), which offers Connection(), IsConnection(ConnectionState::LoggedOn), OwnNickname() and SetOwnNickname(), LastTab(), CurrentTab() and RoomAt(i). RoomAt returns a raw pointer, presumably null for an empty slot, so the TabOf and Room helpers keep their null checks and lose the .get() and the casts. For the failure message I still want a number, so I print ToInt(view->State().Connection()).

CommandTable moves from the app headers to the chat headers, so the include paths change. The RoomsChat header is no longer needed, and ChatParts is included instead. The conversation test file probably needs ChatModes for a type it used to pick up transitively; that still needs a look when I compile it. I could have kept Install as a thin wrapper around the new ownership, but then the ordering trap would remain. Since every caller wants the full set anyway, it is simpler to have none of them opt in.

The benchmark drops its rooms|full mode because every view is now full, and its header comment should say so. The conversation client no longer passes a store path into CSendReceive::Install. Where the registry store now comes from needs checking, probably the config home.

The tests should keep pinning down the same behaviour through the new accessors. Logging on still reaches LoggedOn with the own nickname "alice". The refused-room case still relies on the room error box, so it confirms the conversation parts are present without any explicit install: the tab vanishes, LastTab() and CurrentTab() fall back to 1, and a message naming "#closed" appears. The keyed-room test must still end with LastTab() unchanged after a cancelled key prompt. The two-room test must still leave CurrentTab() at 3.